The logic of a redraw currently lives in the main window class, not in the polling cycle. That logic is the test for a change of measuring mode, the chart restart with its reset of the chart maximum, the clock check, and building the readings view. Because it sits in the window, none of it can be tested without widgets, and the cycle's state is changed from UI code. The window should only apply finished decisions, such as clearing the series or setting texts and colours. The cycle should own the decisions so tests can drive a full redraw headlessly.

Today PollingHost has a single showReadings hook, and TForm1 implements it. The window compares currentReading.mode with the cycle's lastShownMode. When they differ, it calls applyChartRestart, which computes live::restartLiveChart and, on resetScale, sets m_cycle.state().chartMaximum to 0.0 from inside the widget code. It then calls m_cycle.checkClock() and hands live::presentReadings output to applyReadingsView. So the window reaches back into the cycle's state, and the order "restart, then clock check, then texts" exists only in a class with a QCustomPlot.

I'll move that orchestration into PollingCycle::showReadings and have tick call it directly. The cycle records lastShownMode and computes the ChartRestart. When resetScale is set, it zeroes chartMaximum itself, before passing the restart to the host. The interface then narrows to two pure appliers. restartLiveChart clears the series, sets the y range to chartStartMaximum and sets the title. applyReadings sets the texts and colours. I prefer this to adding getters so the window can still decide, because the window shouldn't touch polling state at all. The header now needs live_chart.h and presentation.h for those types. The chartAxisKey reference moves to the text namespace, and I'll expose now() so callers can read the cycle's fixed clock. TForm1 drops its showReadings and applyChartRestart, and renames applyReadingsView to applyReadings.

A test host can record calls. Tests should pin down four things. Same-mode redraws never call restartLiveChart. A mode change calls it once, and chartMaximum is already 0 by the time the host sees the restart when resetScale is set. checkClock runs on every redraw, setting clockSyncPending when the clock is more than 300 s off. applyReadings receives the view built with the context's language and thresholds.